The fuzz target for the XML reader feeds bytes through two paths: a stream of UTF-8 bytes and a ready-made text. Both come from a buffer that holds everything at once. Nothing checks what happens when a stream delivers its bytes a few at a time, as a pipe or socket does. In that case a multi-byte UTF-8 sequence can be split across reads. If the reader decodes each piece on its own, the source text it keeps may differ from decoding the whole input at once. The fuzzer should catch any such difference and fail loudly.

Right now the harness builds a parser from a QBuffer stream and another from QString::fromUtf8 of the same bytes. It renders what each one read, reads the rendering again, and wipes everything with SecureClear. A QBuffer answers every read with as much as is asked for, so any loop in LoadFromStream that decodes chunk by chunk never meets a boundary inside a UTF-8 sequence. Crashes are the only thing the fuzzer detects. There is no assertion that the stream path keeps the same source as the text path.

I'll add a small sequential QIODevice with no size. Each readData call hands out at most a fixed number of bytes, and the piece size comes from the second input byte, giving one to seven bytes, or one when the input is shorter than two bytes. The fuzzer therefore controls both the content and where the splits fall. After loading, I save the parser's source through SaveToStream into a buffer and compare it with QString::fromUtf8(bytes).toUtf8(). A mismatch calls std::abort so libFuzzer records a crash.

The reference is the round trip through QString and not the raw bytes. Invalid sequences become replacement characters, so the raw input is not the expected result. The promise is only that chunked reading matches one-shot decoding. The device holds its data by reference, which is fine because it lives inside a scope where the bytes outlive it. Being sequential matters, since it should stop the reader from relying on size() or seeking. The new parser also has to be wiped at the end alongside the others. If LoadFromStream decodes pieces independently today, this check will probably fire, and that fix is separate work.